Today every file the program touches lives in its own program folder. That covers the style, effects and name data files, the working copy, the event records, scratch files and logs. This breaks when that folder is read-only or shared. I want data files looked up in one or more folders, and working files and logs written to folders of their own. Existing single-folder use must keep working unchanged.

Right now Session holds a single programFolder, and ProgramFile joins a name onto it. Callers use that one path for reading data files like the style and effects lists and the name file. They also use it for writing the working copy, the notes and scratch records, and the logs subfolder. Because everything goes through one folder, there is no way to install the data read-only and still write elsewhere. I will replace the folder with a small set of folders. It holds an ordered list of data folders, one work folder and one logs folder. Each caller then asks for the kind of path it means: a work file, a data file, or the log folder. I keep a constructor that takes one path and puts everything in it, so existing behaviour and callers stay as they are.

The lookup for a data file takes the first folder in the list where the file is a regular file. If no folder has it, the lookup returns the path under the last folder. That way the returned path still names a real location. If the list is empty, it returns the bare name. is_regular_file gets an error_code, so an unreadable folder is skipped instead of throwing. Every ProgramFile caller has to switch over, including the "Cannot make the working copy" message, which should name the work folder. Tests should pin down first-match order, the fallback to the last folder, the empty-list case, and the single-folder layout with logs in its own subfolder.